Several screens each keep their own helper for printing a number right-aligned in a fixed-width field of the game font: the two-character stage counters, the seven-character panel values, and the gauge overlay. They should share one behaviour, so every field pads and truncates the same way.

In this file, CounterText puts two spaces in front of the number and keeps the last two characters. It is declared in the puzzle header and used by CounterPair for the passed-plus-ahead count and the required count. The panel screen's Field7 does the same with seven spaces. The render overlay has a RightAligned(value, width) that takes the width as a parameter. These are three copies of one rule.

I am moving RightAligned next to ShadowText in the font header and source, because that is where fixed-width text belongs. CounterPair will then call render::RightAligned(..., 2), and I will drop CounterText and its declaration. A keep-the-wrapper option exists, but nothing else needs the name, so I won't keep it. The output stays the same: a number of three or more digits still shows only its last two digits, so the field never grows over its neighbours. Tests should check widths 2 and 7: a one-digit value, an exact fit, an overflowing value, and probably a negative one.